The titration screen's picture does not say what the flask holds, so the line drawn from the flask ends on bare ground with no text. A small two-line note there should read シュウ酸水溶液 and ＋フェノールフタレイン液. Like the caption label, the note must not take the pointer: clicks on the stand's zone, part-name labels, buttons and lists must keep working. The screen tests should expect the note and still check pointer behaviour. The distillation case's expected count also needs to move from 4 to 5.

Each screen's test case lists the labels that ignore the pointer. For titration that list holds only "Label1", the "その他の必要な器具" caption. The hit-test check walks those controls and assumes a shown label takes the pointer over its whole rectangle. The only exceptions are a higher layer on top: a list or button, Image3 over any label, or Label2 over Label1. The new note is a transparent control array named "Label3", with indices 0 and 1, placed on the ground beside the picture. Without a test update, the suite either misses that the note ignores the pointer or misjudges which control wins where the note overlaps others.

So I add "Label3" to the titration case's ignoring list. In the `above` predicate, Label3 gets the same treatment as Label1: a Label2 part name counts as lying above it. I could special-case coordinates instead, but layering by name fits how the check already expresses exceptions and keeps it general. Image3 over a label already applies to Label3 through the label-kind branch, and lists or buttons apply to it as they do to any control. The comment is extended to mention the note.

The distillation case's expected count changes from 4 to 5. That probably follows from a change in the distillation design elsewhere, but I still need to look at what that field counts and which design change drives it. The test should pin down several things. Both Label3 elements exist on the titration screen and ignore the pointer. Points inside the note's rectangle reach whatever lies beneath it, except where a Label2, list, button or Image3 lies above. The titration navigation and zone pairs stay unchanged.